The application-loop test for exceptions still relies on the modal-runner hook. That hook replaces how the IDE shows modal windows, so the exception window never really runs its own modal loop the way it does for a user. Other tests are moving off the hook. This test should also let the exception window come up through its real modal loop and close it the way a user would, with its Cancel button. It must still print the window caption and keep the run-on-after-exception checks.

Right now main installs a t_modal_runner_scope whose callback prints the dialog's caption, queues a reject, and calls exec itself. The exceptions from the event handler, the timer and the queued call must reach the window and the log. But the dialog is driven by the hook and not by the IDE's own code path, so the test proves less than it claims about the application loop carrying on. The other tests are switching to a WindowScript helper. This file is a standalone program that prints output and does not use gtest's fixtures, so I'd rather not pull that helper in here. Whether it would even work in this program is something I'd still need to check.

I'll add a small application-wide event filter. On a Show event for a modal top-level QDialog, it prints "window: " plus the title. It then queues a zero-delay call parented to the dialog, so the call runs inside the dialog's own modal loop. That call clicks the child button named btnCancel, which the exception window has. For any other dialog it falls back to reject. Parenting the timer to the dialog keeps the call from running if the dialog is gone first. Returning false leaves the event alone. The printed captions and the report count that triggers quit stay as they are, so the expected output should not change. The modal_runner include goes, and QPushButton comes in.